DeptTree::Options is built from bare positional values here, such as a lone 1 and two trailing true flags. A reader cannot tell which setting each value controls, and a reordered field could silently change behaviour. This form's department tree should state each setting by name and behave exactly as it does now.

This form builds its department tree with a positional DeptTree::Options: DisplayPosition order, a department image of 1, posts loaded all at load, code-and-name post text, then two true flags. Nothing at the call site says what the 1 or the booleans mean. Other forms build the same struct the same way. I want every call to name its fields with designated initializers and leave out values that match the struct's defaults. Spelling out all six fields at every call is the alternative, but it buries what makes each tree different.

The edge case is the defaults. From the other forms' calls, the image default should be 1 and both flags should default to false. I need to confirm that in the struct before dropping anything. I also need to confirm the field order, because designated initializers must follow declaration order. Here I keep order, posts, postText, checkboxes and postTableOnly, and omit the image. The other forms need the same treatment. A test should check that this tree still shows checkboxes, loads posts at load and shows code-and-name text.